Audio blocks from the movie's audio extraction path are stamped with a fixed length of one twentieth of the time scale, advanced from the last position. Each block should instead be timed by the frames it actually holds, with consecutive blocks meeting exactly and the last block ending at the movie's end. Fixed stamps drift from the real sound, and the timing needs to stay correct after a seek.

Right now GetNextSample stamps every block as starting at `position` and lasting `timeScale / 20`, then moves `position` forward by that amount. That ignores how many frames the runtime really delivered. A block is a whole number of frames (1,102 at 22,050 Hz), which is not exactly a twentieth of a second, and the last block is usually short, so the stamps slowly drift away from the audio. Adding the integer lengths one after another would also pile up rounding error.

My plan is to keep a frame count since the last restart point and convert the count to movie time from that base: once for the block's start and once for its end. Then nothing accumulates, and each block ends exactly where the next one begins. This needs three new members: the delivered frame rate (rounded from `mSampleRate` in ExtractionBegin), the base time, and the frame count. A small `RestartCount` helper resets them, and ExtractionBegin, ProbeExtraction and SetPosition all have to call it so that the timing restarts after every seek or probe.

For edge cases:
- If the caller's buffer is too small, the frames it had no room for still move the count forward, so they show up as a gap in time.
- When the runtime reports completion and every counted frame was delivered, the last block is clamped to end at `duration`.

Tests should check that successive blocks are contiguous, that the start time is right after a seek, and that the final block ends at the duration.